The viewer does not recognise files that BASIC's COPY statement writes (.GL5–.GL8, .GLA, .GLB, .GLC, .GLS). It also does not recognise MSX-DOS disk images (.DSK). Users who hold pictures in these forms cannot open them. The file-type table should know both kinds, so loading can treat them properly.

At present the header's FileKind enum covers BSAVE, Graph Saurus, second pages and palettes, and FileType pairs each kind with a screen mode. A name ending in .GL5 or .DSK probably maps to no known kind, so it is refused before any reader sees it. I am adding two kinds. Copy is for the COPY area dumps, and DiskImage is for disk images that hold files. I am adding them as kinds rather than folding COPY into Bsave because COPY has its own header and area size, and the loader picks a different reader for it. The extension table gets the GL entries, with both GLC and GLS giving mode 12. DSK gets screen 0, and I document that on the screen field, since a disk image has no mode of its own.

Other code has to change with this. The loader's ReaderOf and PlaceFile must handle COPY, and the error texts need entries for a bad COPY size and for the disk-image faults. Tests should pin down that each new extension maps to the right kind and mode, including GLS mapping to 12 and DSK to 0.